Settings whose compressed block goes over the scripting descriptor's 325000-byte limit cannot go into a script, but the standalone program should still replay them. That should work with --settings (as a raw block or as a document) and with --last, just as the plug-in replays its own last.data, and it should leave no temporary files behind.

When a run is asked to record such settings with --script, the program must say plainly that it cannot. If the settings are known up front, it should refuse before running. If they come from the dialog, it should write the dialog's output and then explain why the script is not written and how the settings can be replayed instead. Users must never get a silently broken script.

The descriptor layer now has hard limits. The compressed block may be at most 325000 bytes, in chunks of 65000 characters, or 100000 bytes for hosts that refuse large texts. Anything larger is refused with klErrZipCompress and the descriptor is left empty. That means a settings block can exist, in a last.data or a saved document, that the plug-in replays fine but that no script can carry. The program's replay and recording paths need to be checked against that case. A run that quietly writes an empty or truncated script would be worse than one that fails.

I want one table-driven test that walks every way such a block reaches the program. MutatedSettings(20, 20, 64, false) gives a block I can first confirm is too large, through CKLT_SettingsSource::FitsDescriptor returning kTooLarge. I write it both as a raw .data file and, via WriteDocument, as a .klpd. For --last, I copy the real plug-in library into its own folder next to a last.data holding the same block. That mirrors how the plug-in finds its own last settings without touching the user's real folder.

The plain replays are --settings with a block, --settings with a document, --last, and --settings with --export-knives. Each must exit 0 and write the output. Since it is the same block handed over four ways, the output planes must be identical across those rows. I compare every env-free output row against the first one so that any path that decodes the block differently shows up.

Recording is where the cases split. With --settings plus --script, the size is known before anything runs. The program should exit with kExitFiles, write neither out.png nor the script, and give TooLargeReason for the block's size after "cannot record --script". With --dialog, the settings are only known once the dialog returns. I use the test plug-in with KLT_TEST_PLUGIN_STORE set to 400000 to make it produce an oversized result. There the output is already worth keeping, so out.png must exist. The message should still end with kExitFiles and name TooLargeReason(400000). It should point to --last or --settings on the test plug-in's last.data, and say the script is not written. A store of 1000 is the control: it records normally and the script exists.

Then there is --last with --script. --last replays a file the plug-in already keeps, so a script from that run would hold no settings. That combination is a usage error, exit kExitUsage, with no output and no script. I only need to confirm the message names the script and says it "holds no settings".

Edge cases the test pins down are the temporary copy and leftover files. The program probably feeds an oversized block to the plug-in through a copy in a scratch folder. I run every row with TMPDIR pointing at a dedicated folder and require that folder to be empty afterwards, on success and failure alike. Before each row I remove out.png and the script so that existence checks reflect only that run. DISPLAY=:none keeps the dialog rows headless. The program-side message wording and the refusal order still need checking against whatever the runner does now, so the expected strings are built from TooLargeReason rather than hard-coded numbers.